During automated test runs, where XCTestConfigurationFilePath is set, the app ignores the stored "AppLanguage" and follows the system's preferred language. Test runs should pick the language the same way normal launches do: TEST_LOCALE when set, then the stored choice, then the preferred language. That keeps behaviour under test the same as what users get.

Right now InterfaceLanguage::initial returns TEST_LOCALE when it is set and not empty. If it is not, it checks whether XCTestConfigurationFilePath is set. Only when that variable is absent does it look at the stored prefs::appLanguage, and then it falls back to matchPreferred. So an XCTest run silently skips the stored language. That special case hides the stored-language path from tests and makes them behave differently from real launches. TEST_LOCALE is already the explicit override for a forced language, so I'll drop the XCTest branch rather than add another knob. The order becomes TEST_LOCALE, then the stored value, then the preferred match.

The doc comments describe the old order. They need updating on LocalizationManager's constructor, on InterfaceLanguage::initial, and on interfaceLanguage(). The tests that set XCTestConfigurationFilePath and expect the preferred language should go, along with the fixture's unset of it. What remains should pin down that a stored "ja" wins over "cs-CZ", and that TEST_LOCALE still beats the stored value.